Alpha blending with a per-pixel alpha goes wrong when the source pixel is malformed. If a premultiplied source pixel has colour bytes larger than its alpha, for example white colour with alpha 0 blended over opaque white, the per-channel sum overflows and wraps, so the result comes out dark (254) instead of white. The blend should saturate at 255 so that bad input gives a sensible colour rather than garbage. Well-formed pixels must blend exactly as they do now. A regression test should pin this down. The surrounding test tables could also use a tidy formatting pass.

The blend under test is premultiplied source-over. For each byte, the output is the source byte plus the destination byte scaled by (255 − source alpha) / 255. When the constant alpha is below 255, the source is scaled first. The existing vectors in AlphaBlendIsPremultipliedSourceOver cover a plain copy, a constant-255 copy, half-transparent black over white, opaque red at constant 128 over blue, a transparent target, and the path that ignores source alpha. All of them use well-formed premultiplied sources, where no channel exceeds alpha. With such input the sum can never pass 255, so none of them can catch an overflow.

The problem appears with a pixel such as Px(255, 255, 255, 0) over opaque white at constant 255 with source alpha honoured. The destination term stays at the full 255 because the source alpha is 0. Adding the source's 255 gives 510, which stored into a byte becomes 254. Malformed pixels like this are easy to produce. A DIB that GDI has drawn into, or one that was loaded without premultiplying, leaves colour bytes sitting above alpha. So the blend needs to cope with them rather than assume every caller has cleaned the data.

I want the per-channel result clamped to 255. Another option is to clamp each source channel to its alpha before blending. For this vector that gives the same answer, but it adds work to every pixel and changes the meaning of the source, while saturating the final sum only changes results that would otherwise have wrapped. With saturation, every well-formed input keeps the same result it gets today. I should check that the alpha channel goes through the same saturated path. In this vector it cannot overflow, since 0 plus 255 is 255, but the code should not depend on that. I also need to look at the branch that ignores source alpha. There every byte is mixed with a single weight that sums to 255, so it probably cannot overflow, but I will confirm that.

The new vector goes into the existing table, just before the case that ignores source alpha. It is the white-over-white case with constant 255 and source alpha honoured, and it expects Px(255, 255, 255, 255). Its comment says it saturates instead of wrapping to 254, so a regression would fail with an obvious number. I am not asserting anything stricter about malformed input, because any result other than saturation is not something callers should rely on.

While I am in this file, the trailing comments in several case tables are out of alignment: the StringToColor cases, the disabled-look cases, the blend cases, the integer HSL vectors, and the Tint assertions. I will realign them so the comments in each table start in one column. I will also wrap the long EXPECT_EQ with its streamed message onto two lines, and collapse the braced single-statement if in the Tint premultiplication check onto one line. None of this changes what the tests assert.

Alongside this, other files get small cleanups. The DPI test passes HWND{} instead of nullptr to obGetFormDpi. TORBDib's pixel mutators are folded through one helper that does the empty check and GdiFlush before touching the colours. These do not affect the blend itself. The blend implementation that needs the clamp lives elsewhere and still has to be found and edited so the new vector passes.